Each time the program starts, every tab's companion windows (Build, circuit and Requirements) are back at their defaults, so a user has to pick their series, trials and requirement figures again. The program should keep those choices from one start to the next, for every tab. The tab's own fields (family, order, method, cutoff, stage pages, calculated) should still start afresh. If what was kept is damaged, incomplete, or was written by a newer Tessaron, none of it should be used, rather than part of it. A design file is not a valid source for these choices.

Today describeTab walks every field of a tab's document once, with its design-file key and allowed values. Both the design file's writer and its reader walk it. It mixes two kinds of field. First come the tab's own keys: family, order, method, fc, the four unitN stage pages and calculated. After those come the build and requirements objects that the companion windows hold. checkFormat is tied to kDesignFormat and kDesignFormatVersion, and designFileText builds its whole JSON around describeTab. So there is no way to save or read only the companion part.

I want the companion choices to live in their own small JSON with its own format name and version, kept between starts. The obvious shortcut is to save a full design file and ignore the tab fields when reading it back. That would still write fields that must never come back, and it would make a real design file look like valid kept choices. Instead I will move the build and requirements walk into describeCompanions and have describeTab call it after its own keys, so the design file keeps the same keys in the same order. Then I will turn checkFormat into a function that takes the format and version, and write tabsText and readTabs as templates over the describe function, each storing a tab under its topologyFileStem. companionChoicesText and withCompanionChoices become thin users of these. Any Refused thrown while reading becomes nullopt, and the result is built from a copy, so the caller's document is used whole or not at all.

The edge cases to refuse are: empty text, text cut short, a design file (wrong format name), version 2, a tab key missing, and a field outside its values, such as trials 0. For each of these, a document with a distinctive companion value must come back as nullopt and not half-applied. Reading back the default text must give the default document.

The main test walks every companion field with ChangeOneField, one target at a time, until no field changes. For each change it checks that what is kept reads back exactly, and that the tab's own fields come back at their defaults even though they were set to something else when written. It also counts the fields: the design file has seventy-nine keys, and each tab holds nine of its own, so the count should be 79 − 3 × 9. The existing design-file tests should keep passing unchanged.